Today `mavo status` only reports on the RPC channel: whether the controller answers there, whether the login works, and the round-trip times. The controller also has a real-time data channel and a script channel, and a user has no quick way to check either of them. I want `status` to show one row per channel. Each row should say whether that channel can be reached and logged into. The real-time row should also show the rate at which a topic actually arrives next to the rate that was asked for. The command's help text should say this.

At the moment `status` builds its table from a single row, the one `probeRpc` returns. Each row is a `Probe`: a name, a target, an ok flag, a detail string and a JSON object. The same loop renders the rows as a table or as a JSON document. The session now connects and logs in to the real-time and script clients on first use through `rtde()` and `script()`, and throws `Failure` when that does not work. `target(channel)` gives each channel's address. So the probes themselves are all that is missing.

I'll add two probe functions of the same shape as `probeRpc` and put them in the vector after it. That way the table and JSON code needs no change. The script probe is the simpler one. If `session.script()` returns, the channel is reachable and logged in, and the row reports exactly that. A `Failure` becomes the usual "error code: text (hint)" detail plus an `error` object in the JSON. I use the same wording as the other probe so that all rows read alike.

For the real-time channel, reachable and logged in is not enough to show the channel is healthy. I want evidence that data flows. I ask `setTopic` for a "pose" topic at 50 Hz and count the callbacks for about a second. I record the real elapsed time with steady_clock, divide to get a rate, and remove the topic afterwards. The session header says callbacks run on the client's own thread, so the counter has to be a `std::atomic<int>`. I read the count once before measuring the elapsed time, so that samples arriving during teardown don't skew the rate. A negative channel from `setTopic` is a refusal. I turn it into a `Failure` carrying that code, with a hint to use -v, because the session's log handler keeps the library's reason. The row counts as ok only if at least one sample arrived. A channel that logs in but delivers nothing should not look healthy. The detail shows the protocol version and the asked and measured rates. The JSON carries `pose_rate_hz` with `asked` and `measured`.

One edge case needs care. The subscription callback captures `samples` by reference. Removing the topic has to happen before that local goes out of scope, and `removeTopic` sits before the rate is computed, so this holds on the success path. I still need to check whether the subscription stays registered after `removeTopic`, or whether it can outlive the function when an exception is thrown between the two calls. The one-second sleep makes `status` take about a second longer, which is acceptable for a diagnostic. The help text of the subcommand changes to describe the per-channel rows and the real-time rate.

Tests against the embedded controller should pin down a few things. There should be three rows named rpc, rtde and script, with targets on the configured ports or on /run/telvo/<channel>.socket under --uds. The rtde JSON should carry `pose_rate_hz` with a measured rate above zero. A script port with nothing listening should produce a failing script row with an error object, and the other two rows should be unaffected.